The simulated screen cannot draw open modals such as popup menus and message boxes. It does not know where a popup menu was requested, which alignment flags were given, or what caption and text a message box has. A device-style screen view needs this to render menus and message boxes over the taskbar and windows, so rendered screens match what programs asked for.

Right now TrackPopupMenuEx and MessageBoxW each build an OpenModal on the stack, push it onto gModals and run the modal loop. They record only the menu handle or the style. The x, y and flags passed to TrackPopupMenuEx are logged, then dropped. The caption and text are quoted into the event log and nothing more. The only lookup is openModal(kind), which returns a single modal of one kind. A renderer that walks the open modals in order has no way to reach them.

I'll store x, y and flags on the popup modal, and caption and text on the message box modal, so OpenModal needs those members. Caption or text can be null, so I'll fall back to an empty u"" string rather than build from a null pointer. I'll also expose the gModals vector read-only through an openModals() accessor, so the screen view can draw the modals in stacking order without being able to change the stack. Popping the stack already removes a modal by pointer, so nothing in the accessor can outlive its frame. A test should open a popup at given coordinates and a message box with a null caption, then check the values reported through openModals().